Restoring an archive changes the split tail held for the transaction edit box. After a restore, the splits the user was editing are replaced by whatever the last parsed archive record carried. Restoring should leave the edit box's splits exactly as they were.

Archiving and restoring should also cope well with large archives, since one archive can hold the whole book. Records already in the stored form, with their own number, should be restored exactly as they stand. Every record must still reach the indexes, and the bank adjustments must still come out right.

Today `RestoreArchiveFile` handles each archive line the same way. It builds a fresh `core::TransactionFields`, runs `core::ParseTransactionRecord` on the line, and passes the fields to `core::AddTransaction`. Parsing has a side effect: it leaves the record's split tail in `book.SplitTail`. The edit box keeps its own splits there too. So once the loop finishes, the edit box's tail has been overwritten by the tail of the last parsed record. On the writing side, `ArchiveTransactions` calls `writer.writeLine` once for the header, once for the `<ARC>` line, and once for every record that falls in the date range and is not deleted.

The leak is simple to close. I copy `book.SplitTail` before the read loop and put it back after the loop, whether or not the restore is abandoned part way. I would rather do this once around the loop than change what `ParseTransactionRecord` does to the book. Other callers probably depend on the tail it leaves behind, and that still needs a look before touching the parser.

Most archive lines are probably already in the exact form assembly writes. Parsing such a line into fields and then assembling it again is wasted work when the archive holds the whole book. I plan a local helper, `addArchivedRecord`. It asks `core::RecordInStoredForm` whether the line is already a stored record. If it is, and its `RecordColumns::Number` field is not blank once trimmed, the helper appends the line to `ledger.Transactions`, sets `FileChanged`, and returns the result of `core::AddToIndexes`.

Any other line takes the old path through `ParseTransactionRecord` and `AddTransaction`. That includes a line not in stored form and a stored line with a blank number. I assume `AddTransaction` gives a blank number its proper handling, which the direct append would skip, but that is worth confirming. Some lines may read as valid but not in stored form, for example one with its VAT amount left-aligned. Those still go through parsing, so the saved tail really matters for them.

The `IsFull` check still runs before each add. `adjust(adjustments, line, -1)` still runs for every line. The error box and the `restored` flag behave as before.

For archiving, I collect the header, the `<ARC>` line and every kept record into one string, each line ended with "\r\n". I then call `file.writer().write` once, after the loop and before the archived records are marked deleted. I still need to confirm that `writeLine` used the same "\r\n" ending, or the file's bytes would change. The data read, the date bounds, the deleted-record filter and the adjustments all stay as they are. Only where the text builds up changes.

The test should restore an archive containing one record in the non-assembled form, with its VAT amount left-aligned and a split tail "001Part one". Before the restore, `book.SplitTail` is set to a marker string. After the restore, `book.SplitTail` must still equal the marker. The last transaction must start with "000099", and its text from position 156 onward must be "001Part one", so the record's own tail is kept in the stored line. The existing archive tests, including the one that refuses other files and a full table, should keep passing unchanged.